Open mistakes in the practice record are currently tracked per exact task form. If a child gets 8 x _ = 80 wrong and later gets _ x 10 = 80 right, the mistake still shows as open. Two wrong forms of one fact also count as two mistakes. Open mistakes should be counted per fact, so a right answer in any form closes the mistake.

Right now heft_offene_fehler(kind, hoechstens) walks kind.aufgaben and kind.zuletzt and collects every task whose latest try was wrong. It sorts them by (zuletzt, stelle), latest first, and returns at most hoechstens. Each AufgabeNummer stands on its own, so the forms of one fact never meet. I want to key on aufgabe_fakt(aufgabe_aus_nummer(nummer)) instead, in a map from fact to its latest try (time, position, right or wrong, and which form). Ties in time are broken by stelle, the same way as in the sort. After that, I keep only the facts whose latest try was wrong, sort them latest first, and return the form of that latest try.

The practice planner has to agree with this. There, a card whose own form is open should stay OFFEN only if it is the form of its fact's wrong latest try. Otherwise it should only become due. The header comment needs to state the new meaning. Tests should pin down three things: wrong-then-right across two forms gives no open mistake, two wrong forms give one mistake in the later form, and the hoechstens cap still applies.